One catch-all platform header pulls every platform service into every file that needs only time stamps or the local clock. Time-related code should depend only on a narrow time interface, with reading the local clock kept beside the local-time code on each system.

This file turns file time stamps into local time on POSIX, using localtime_r and a cache of whole days that share one offset. It includes platform/Platform.h, which declares far more than time. CurrentDate asks Platform::LocalNow for a CalendarTime and builds a date from it. I am giving time its own header and putting the POSIX LocalNow here, next to LocalSeconds, because both rest on localtime_r. I include that header first so it proves it stands on its own. The Windows time file gets a matching LocalNow built on GetLocalTime, and the headers for the POSIX and Win32 helpers, the cache and the test support switch to the narrower include as well. Every remaining user of Platform.h still needs a look.

On POSIX I read time(nullptr) and convert it with localtime_r, adding 1900 to the year and 1 to the month. If the conversion fails, the CalendarTime is returned as default-constructed, and MakeDate probably rejects it as out of range. tm_sec can be 60 during a leap second, so I clamp it to 59. Otherwise Calendar::ValidFields would reject an otherwise good moment. A test should check that LocalNow's fields fall within valid calendar ranges, and that each new header compiles when included alone.